The settings store can currently write a file it later refuses to read. If a value, key or section name holds bytes that are not UTF-8 (a Latin-1 file name, a NUL, or half of a multi-byte character), those bytes go to disk as they are, and the next load rejects the whole file because it is not valid UTF-8. Every file the store writes should be UTF-8 text, and every value should read back exactly as it was put. Saving should also keep each line's own line end instead of rewriting all of them as the first one.

Right now `parse` calls the local `is_utf8_text`, which fails on any ill-formed sequence or NUL, and then the load returns false. Writing does not apply the same rule. `escape_value` writes a value unchanged whenever it has no CR or LF and does not start with \". `escape_text` only escapes backslash, LF and CR, and `escape_key` passes each ordinary character through it. So a Latin-1 byte in a value, key or section name reaches disk as a raw byte, and the next `parse` throws away the whole file. Line ends have a separate problem. `serialize` writes `eol_` after every line, so a file with mixed endings gets rewritten wholesale. That goes against the promise in the header that untouched lines stay as they were written.

For the encoding problem, I could reject such values in `put`, or convert Latin-1 to UTF-8. Rejecting loses settings. Converting changes the bytes, so a stored Latin-1 file name would no longer name the same file. I choose to escape instead. Any byte that does not begin a well-formed sequence is written as \xHH, and `unescape` decodes \xHH back to that byte. Then the file is always UTF-8 and the round trip is exact. Values that are UTF-8 and on one line are still written plain, so hand-edited paths like "C:\new" keep reading as themselves. Other values get the quoted form only when `utf8_is_valid` fails, a CR or LF is present, or the value starts with \". For this to cover NUL, `utf8_is_valid` has to reject NUL the way the old check did. I need to confirm that in the shared helper.

The validator in this file duplicates UTF-8 logic that also exists in the glyph outline code and in input handling. So I am moving to a shared `model/services/utf8.h` (`utf8_sequence_length`, `utf8_is_valid`) and deleting `is_utf8_text`. I will fold the escaping into a single `escape_bytes` loop that walks whole sequences and treats NUL as an invalid byte. It takes a predicate, keyed by byte position, that picks extra characters to backslash. That lets `escape_key` supply its rules ('=', a blank at either edge, a leading ';', '#' or '[') without the old per-character string copies. A multi-byte character can never match those rules. A sequence cut off at the end of the string falls back to escaping byte by byte. One change in meaning: a hand-typed \x followed by two hex digits inside an escaped value or key now decodes as a byte. A \x without two hex digits still reads as a literal x.

For line ends, I am adding `ends_`, which runs parallel to `lines_`. `parse` records "\r\n", "\n" or "\r" for each line. A final line with no terminator, and any line added by `put`, gets an empty entry, and an empty entry means "use `eol_`". `serialize` then writes each line's own end. The two vectors have to stay in step wherever lines change. `clear` empties `ends_`, the key insert in an existing section inserts at the same index, and a new section resizes `ends_`. I am also switching `clear` to `eol_.assign(1, '\n')` to get rid of a false -Wrestrict warning from GCC 12.

The tests should round-trip a Latin-1 value, a value with a NUL, a value ending in half a character, and a key and section name with such bytes. In each case the saved text should pass `utf8_is_valid` and load back with identical bytes. Plain UTF-8 values should still be written unchanged. Another test should take a file with mixed LF, CRLF and CR endings, change one key, and check that every other line keeps its ending while new lines use the file's first. There is also a text3d test that checks a long setting is cut on a character boundary, so its stored form stays UTF-8.